When a batch run is repeated, every recording is converted again, even if an MP3 from an earlier run with the same settings is already there. For long lists this wastes hours. A run should be able to leave finished MP3s alone and convert only what is missing. It must not count a partial or outdated MP3 as finished.

Today FileConversion stages the source, records only its modification time in m_recordingTime, and writes tags from the facts, that time and the current time. Nothing in the output ties it to the exact recording and encoding, so a later run cannot tell a finished MP3 from one that is stale or cut short. I want each MP3 to carry its origin in a tag, built from the source's size and time and the Mp3Encoding. To get the size I keep m_sourceBytes from the copied file next to m_recordingTime. A separate markWhole step flags only complete output, so an interrupted or partial conversion never looks done.

A static doneResult compares the recording as it is now, at a given bitrate, against candidate names and returns the first match. It is static because the queue decides before any conversion or staging slot exists. The queue also has to settle the name in list order: if the name claimed then differs from the match, the item converts after all. Tests should cover three cases. An MP3 that was never marked whole is not taken as done. A changed source size or time is not taken as done. A different bitrate is not taken as done.